The parallel pair-sum loops in this file only check for cancellation at chunk boundaries. With large point counts a single chunk can run for a long time, so a cancel request waits far too long to take effect. Cancellation should be noticed promptly, and results should not change.

Right now for_chunks hands run_chunks the range [0, count), a thread count and a grain of 1. It gives no hint of how much work one element costs. Each output element sums over about `count` pair terms, so the whole job grows with count squared. If the runner only looks for cancellation between whole chunks, one chunk can take a very long time at high resolution. The rest of the project is gaining cost-based polling: PollEvery in the topology loops, and a per-step term count plus check_work in evolve. This file should report its cost the same way.

I plan to pass parallel::cancel_piece(count, 1) to run_chunks. That tells the runner each element costs roughly `count` terms, so it can split the work into pieces between polls. I prefer this to putting a poll inside the body, because the body is reused by several callers and the runner already owns the chunking. Each element is still written by exactly one chunk, so results stay the same for any thread count. I still need to check that cancel_piece handles count 0 without dividing by zero. A test should confirm the output is identical for different thread counts, and that a pending cancel stops a large evaluation before it finishes.